Reading "%x"-style hexadecimal text is done in two different ways today: the script engine's colour argument calls sscanf, and the properties code keeps its own private parser. The two may not agree on edge cases. I want one shared, tested hex reader in the text toolkit that keeps the "%x" behaviour, so colours and property values parse identically.

Right now `ParseColorArg` runs `std::sscanf` with "%X" on `token.c_str()`. The properties file has a static `ParseHex` that mimics "%x": it skips spaces, takes an optional sign and an optional "0x", counts the "0" of "0x" as a matched digit, and shifts digits in with 32-bit wrap. It always writes `*out`, even when nothing matches, while sscanf leaves its target untouched. I'll move the hand-written parser into the toolkit as a `string_view` function next to `HexDigitValue`. That removes the `<cstdio>` dependency from the script engine and avoids building C strings. The shared version writes `value` only on success. `GetHex` and `HexTextToBytes` switch to it; the latter ignores the result on purpose, so it casts to void.

The test has to pin the awkward cases. Empty text, a blank, a bare "-", "zz" and "x1" all fail. "0x" and "0xg" read as 0. "-1" gives 0xFFFFFFFF. "123456789" wraps to 0x23456789. "- 1" fails because no blanks are allowed after the sign. Trailing junk such as "ff;" stops the scan. Leading blanks with "+" are accepted. On every failure, the test checks that a preset 77 is left unchanged.